The process log has a single entry point, and it makes every caller wait until its lines reach standard error. That suits start-up and shutdown, where a line must survive an immediate exit or crash. But request handlers, such as the chat path logging image receipt and saving chat history, call the same thing, so each request blocks on a stderr write. We want two clearly named ways to write process-log lines: one that waits for start-up and stop, and one that returns at once for request paths. Both must produce the same timestamped bytes in the same order.

Today `log::startup` submits its timestamped text to `Writer::instance()` on `STDERR_FILENO` with the final flag set to true. Per the header, that means it returns only once the lines, and everything logged before them, are written. That guarantee is why `log::fatal` is built on it and why the exit test expects a line followed by `std::_Exit` to still appear. The name suggests start-up only, but the chat handlers call it for "IMAGE RECEIVED", the missing-key notice and the chat-history outcome. So a request thread stalls behind the writer whenever stderr is slow.

I don't want to add a boolean parameter to one function. Callers would have to remember what `true` means, and a wrong default would quietly reintroduce the stall. Two named pairs, each with a single-line and an initializer-list overload, make the choice visible at every call site. The header can say plainly that they differ only in whether the caller waits. The blocking pair is for start-up and stop only, and the queued pair is for request paths. Both pass through the same `timestamped` formatting, which I'm factoring into an initializer-list overload so neither variant duplicates the loop. Because both go to the same writer queue, ordering between queued and blocking lines is kept: a blocking line flushes everything queued before it. `log::fatal` keeps its behaviour by calling the blocking variant before `std::_Exit(1)`.

In this file every call is start-up or shutdown, so all of them become blocking. That covers the banner in `printBanner`, the .env and API-key status lines, the table-ensuring and e-mail-upgrade warnings, the "Pawlert Backend" block with the port, the `ADMIN_ADDR` line, and the final "stopped" after `serve` returns. That last one matters most. Leaving main runs destructors for the token store and database pool, and if something there ends the process abruptly the stop line should already be on stderr. The .env status strings are unreadable as they stand; I'm leaving their text untouched and only changing the call. Elsewhere, `printListing`, `InitDB`, the migration and collation messages, and `upgradeUserEmails` also run at start-up, so they go blocking. The chat handler calls go queued. Any other `log::startup` caller still needs a look so nothing is left on the old name and each lands on the right side.

One edge case is the "http: panic serving" line logged from a request thread after a handler throws. It belongs on the request path, so it should be queued. The test that checks lines before a throw are kept must still see it written, because the writer drains at exit.

For tests, the exit-behaviour case keeps pinning that a blocking line followed by `std::_Exit(0)` appears on stderr, renamed to describe the blocking call. The throw case should use the queued call and still find the panic line alongside "after", in order. Ideally another case shows that a queued line followed by a blocking one both appear, in order, when the process ends at once.